The service object's printer code lives in the global namespace. Its shared helpers (sideways measurement, unit conversion, formatting state, command translation) sit directly in `thermpos`, and the extra POSPrinter constants sit in `thermpos::ptr`. That leaves `CThermalPrinter` and `CPOSPrinterDevice` open to name clashes with other parts of the project. Callers also have to spell `thermpos::` on every helper. The service object's printer classes, helpers and constants should all live together under one service-object namespace, reached through a single consistent qualified path.

Right now the thermal printer's sideways-page source file pulls in the POSPrinter extras with a file-level `using namespace thermpos::ptr` and then defines `CThermalPrinter` members at global scope. Because of that it has to qualify `thermpos::CSidewaysBlock` in both loops in `PrintSidewaysPage` and call `thermpos::MeasureSideways` explicitly. The device header does the same thing with `thermpos::ConvertUnits`, `thermpos::FormattingState`, `thermpos::ptr::PTR_RP_NORMAL` and so on.

I'll wrap the whole file in `namespace thermpos::so` and replace the global using-directive with `using namespace ptr` inside that namespace. The header moves `ptr` to become `thermpos::so::ptr`, so that name resolves. Inside the namespace the `thermpos::` prefixes become redundant and I can drop them. There is one trap to watch: where a member function shares a name with a free helper, an unqualified call would find the member first and stop there, hiding the helper. That is why `ConvertUnits` and `NormalizeLineEnds` keep an `so::` qualifier. `MeasureSidewaysData` has a different name from the helper, so it can call `MeasureSideways` unqualified. I'd rather nest everything than add using-declarations at global scope, because that would still leave the classes themselves global.

The header, the main thermal printer source and anything that names these types from outside all have to move together. The sideways-measure unit test and the fuzzer refer to `FontCell`, `MeasureSideways` and `kSidewaysLineLimit` from outside, so they need `thermpos::so::` qualifiers. The existing tests and the fuzz target should build and pass without any change in behaviour. The point to pin down is that lookup in the sideways and translation paths still resolves to the same functions.